`ruziv-cli check` takes exactly one case file. Checking a set of cases therefore means starting the program once per file, and the results come back one invocation at a time.

Wanted: `ruziv-cli check CASE... [--json]` accepts several cases in one run. A case that passes prints nothing. A case that fails prints its first failure, as it does today.

When more than one case is given, each failure has to say which case it belongs to. In text form, the case's path goes on the line before the failure. In JSON form, the path is a "case" field.

The exit status is the worst outcome across all the cases. A single-case run looks exactly as it does now.

Today `RunCheck` takes a `QStringList` and strips `--json` itself. It then insists on exactly one non-option operand and prints a usage error otherwise. It loads that case through `CaseInput`, runs `CheckBeforeCalculation` with `ContextOf(path)`, and on failure prints either `FailureText` or `FailureJson` to stdout, returning `ExitRefused`. The same file also defines `ContextOf`, `FailureText` and `RunChecksForCli`. The caseinput file includes the check command's header just to reach `RunChecksForCli`.

The command layer is moving to a shared parse step that hands each command a `CommandSpec` and an `Arguments` carrying `operands` and a `has()` lookup. The calc command is being rewritten along the same lines to take several cases. So the hand-rolled argument parsing and usage message in `RunCheck` can go. The operand-count and unknown-option checks probably become the parser's job, which needs a look in the command table.

I move `ContextOf`, `FailureText` and `RunChecksForCli` into the caseinput file. calc uses them, and that file already owns "taking cases for the commands". This also lets me drop `checkcommand.h`. `FailureText` picks up its heading from `clitext::CheckFailure` there.

`RunCheck` becomes a loop over `args.operands`. Each case goes through a local `CheckOne(path, json, named)`, and the result is the `std::max` of the exit codes. I rely on the ordering of `ExitOk`, `ExitRefused` and `ExitUsage` for that, which I should confirm where they are declared. A case that fails to load returns `ExitUsage` and the loop simply carries on to the next case. I prefer that over stopping, so one unreadable path doesn't hide the results for the rest.

`named` is true only when more than one operand is given. That keeps single-case output byte-for-byte as before: no path line, and no "case" key. In text mode the path goes on its own line before the failure. In JSON, `FailureJson` takes the path and writes "case" first, but only when the path is non-empty. Passing an empty string for the unnamed case is the simplest way to reuse one function for both forms. The "|" in the JSON message stays as it is, as before. The header comment states the new usage, since the old usage string disappears with the parser.

Tests should pin down several things:
- A single passing case prints nothing and exits `ExitOk`.
- A single failing case prints the same text or JSON as before and exits `ExitRefused`.
- Two cases, one failing, print only the failing one. The text form has its path line first, and the JSON form starts with "case".
- A mix including an unloadable path exits with the usage code but still reports the other case's failure.
- `--json` placed after the cases is recognised.